The SQLite history gets its batch and version ids from AUTOINCREMENT, so every save writes more than it needs to: the sequence table is touched on each insert, and a batch opened for a single post is inserted and then updated again. I want the server to hand out these ids itself. Ids must still never be reused, even after a prune removes the newest batches and versions, because clients hold batch ids to undo them and version ids order changes in time. Existing schema 2 databases must upgrade in place, and read-only servers must keep serving them.

Today SchemaVersion is 2, and the history tables LOTE and VERSAO use INTEGER PRIMARY KEY AUTOINCREMENT. openBatch inserts a batch and takes its id from sqlite3_last_insert_rowid. Change reading finds the newest version ever given by taking the larger of MAX(IDVERSAO) and the VERSAO entry in sqlite_sequence. The no-reuse rule rests entirely on AUTOINCREMENT. It probably costs a sequence-table write on every insert. The batch a single save opens also needs a later update for its count and first version.

I am dropping AUTOINCREMENT and letting the version log take ids from a small allocator that remembers the highest id ever given in a table of its own. record() takes its version id first. It leaves that id where openBatch can see it, so a batch opened for that version is inserted with NRLINHAS and IDVERSAOINI already set. That saves the update. The allocator must forget what it has handed out when writes are rolled back, which is why the log overrides writesForgotten. Change reading then asks the allocator's table for the newest version ever, instead of reading sqlite_sequence. Plain MAX(id)+1 would be simpler, but it breaks exactly the case the old comment warns about: once a prune removes the newest rows, ids would be given again.

This is a schema change, so SchemaVersion becomes 3. createSchema has to create the high-water table along with the history tables. A database below 2 gets both in upgrade. A database at 2 needs its history tables copied into tables without AUTOINCREMENT. The high-water marks must start from sqlite_sequence, not from the kept rows, since a prune may have left the sequence above every id still there. That copy can take time on a large history, so I will time it and log how many batches and versions were copied. Databases upgraded from below 2 keep the old message.

Read-only servers cannot upgrade. A schema 2 file differs only in how its ids were given, so a read-only server can still read its history, and m_historyKept is turned off only below 2. I should check that the readers never touch the new id table on such a file. Change reading now goes through newestVersionEver, so that helper probably has to fall back to sqlite_sequence when the table is missing.

Tests should pin down the no-reuse rule on both backends. Prune everything, including the newest batch and a batch opened with no versions, then save again. The new version and batch ids must be above the pruned ones, the previous text must be kept, and a later openBatch must give a higher id still. A second test should build a pruned schema 2 file whose sqlite_sequence stands above the kept ids, upgrade it, and check that ids continue past the sequence and that the user_version is now 3.